The web layer does not yet serve the compare and merge operations through the refactored RPC dispatch. A client that calls VDW_Vdcore::compare_rpc, new_merge_rpc or new_save_dir_merge_rpc gets no handler from the factory table. The older merge_rpc entry has no handler at all. get_diff_merge_rpc passes the upload straight to the facade, with no check for a missing or oversized upload and no cleanup of the uploaded file afterwards. Compare and merge should work end to end, and the old upload-carrying RPCs should fail cleanly and leave no upload files behind.

The factory table in this file maps RPC names to creator functions. The rows look sorted by name and carry a trailing comment naming the ops area: checkout, diag, view, repo. The compare RPC classes exist under an ops/compare area, but this table does not include them. I'll include their three headers. Then I'll register VDW_Vdcore::compare_rpc, new_merge_rpc and new_save_dir_merge_rpc, pointing at VDW_CompareRpc, VDW_MergeRpc and VDW_SaveDirMergeRpc. Each row goes in its alphabetical place and is tagged "compare". Using vdw_rpc_create<T> like every other row is simpler than a custom creator. The "new_" names let these coexist with the legacy merge_rpc, which still goes through the old-RPC path.

On the old path, the handlers for merge and get_diff_merge go through a small wrapper, VDW_OldRpcWrapper. Its prepare step fails if rpcargs is empty. It also fails if the upload is missing and the request status is WCM_REQUEST_UPLOAD_TOO_LARGE. In every case the wrapper removes the upload pname once it is done. get_diff_merge's flags change from true,true to false,false. I'd probably need to check what those two booleans control before trusting that. The merge ancestry helpers cmd_version_parents and cmd_merge_base move to the public command header so the compare ops can call them.

Tests should check that each new name resolves to the right RPC type through the factory. The old merge_rpc must no longer fall through as unrecognized. An oversized upload should produce the upload-too-large error, and empty args the missing-args error. The upload file should be gone after success and after failure.